Fuzz harnesses need a way to clear out the files that a reader leaves in the process's fuzz folder between inputs. Today the folder is emptied only at exit, so leftovers from one input can leak into the next and skew later runs.

Right now `RemoveFolder`, registered with `atexit` when `FuzzFolder` first makes the folder, opens the folder, unlinks every entry except "." and "..", and then calls `rmdir`. That emptying loop is the exact behaviour a harness needs between inputs, but it is buried in an anonymous-namespace function that also deletes the folder. Rather than copy the loop into each harness, I am pulling it into a public `EmptyFuzzFolder`, declared in the header next to `FuzzFolder`, and having `RemoveFolder` call it before `rmdir`.

The new function gets its path through `FuzzFolder()` rather than reading `gFolder` directly, so calling it before anything else creates the folder instead of opening an empty path. At exit, `gFolder` is already set, so this should just return it. Like the old loop, it only unlinks entries, so a subdirectory would stay and `rmdir` would still fail. A test should write a few files, empty the folder, and check that the folder still exists with no entries left.